The CLI's shared command plumbing is being reworked: every command registers the same way, and file output can also use standard output. The chart command has to declare its usage in the new form and write its SVG or PNG through the shared output path, so it behaves like the other commands.

Right now RunChartCommand builds the chart bytes, either through ChartSvg or through ChartPng, and passes them to EmitFile with only the parsed args, kChartUsage and err. The shared code it relies on is changing. CommandUsage gets an extra list between the option names and the usage text, and EmitFile now takes the output stream as well as the error stream. The file-writing helpers probably move into output_target.h, because that is the header the report command now includes too. So chart must include that header and hand `out` through. Otherwise it won't compile against the new signature, and it couldn't send bytes to standard output anyway.

Chart has nothing to put in the new usage list, so I give it an empty `{}`, the same as report. Its option set stays exactly as it is. I still need to check what that list means to the new parser so that leaving it empty is right for chart. Tests should cover writing SVG and PNG to a file with -o, and any stdout target that EmitFile now supports, checking that the bytes go to `out` and that err stays empty.